The benchmark suite measures loading a library and resolving all its elements, but nothing measures exporting a single configuration together with the groups and messages it uses. We need a benchmark for that export, run on small and large libraries, so that its cost can be watched. It should depend on what is exported, not on how big the library is, and a regression there should show up.

The benchmark file already has a pattern I can follow. BM_ResolveAllElements builds a library with kb::writeLibrary in a temp folder from kb::makeTempFolder, loads it into a ConfigDocument, runs the work in a loop, and removes the folder afterwards. For the export I do the same thing. I set spec.configurations from the argument and pick a configuration from the middle by name via kb::configurationName, so the lookup is not favoured by sitting at either end. Then I call korvane::exportConfiguration to a file inside that folder on every iteration. To do this I have to include library_operations.h.

If the load fails, or an export returns anything other than Exported, I skip with an error. Otherwise the benchmark would time a failure path and report a number that looks fine but means nothing. I run it at 100 and 1000 configurations, in milliseconds, and record library_bytes and export_bytes as counters. Export size should stay flat while library size grows, so anyone reading the results can check that the time follows the export and not the library. Because file_size is read from the target, the counters have to be recorded before the folder is removed.